The CLI has no way to manage controller configuration. Users need to view the LED settings or which drives carry a SED key, set SED keys on a drive or from a file, and clear the LED config or SED keys. Key material must not end up in the command-line log.

This header declares the subcommand factories. Today it covers physical drives, consistency checks and events, but nothing for configuration. I plan to add three factories that follow the existing per-noun pattern: `describe config <led|sed>`, `edit config sed <GUID> | sed file <filename>`, and `delete config led | sed <GUID> | sed all`. Each one issues a single request, as the event commands do. The `describe` and `delete` parents have to register the new children. Folding these into a new top-level `config` verb would break the verb-noun shape the rest of the CLI uses, so I am keeping them under the existing verbs.

SED keys are secrets, and that drives the other changes. The root pre-run hook logs the full argv. I give commands an optional `log_args_filter` that the hook applies before `JoinCommandLine`. I also change `ReadSecretLine` so it prints the question only after echo is turned off, which lets the edit command prompt for a key.

Tests should check three things. The logged line must not contain key material. An unknown `led|sed` argument must be rejected. Both `sed all` and `sed <GUID>` must map to the correct delete request.